Admitted OTLP telemetry still is not kept. When a device sends logs, traces or metrics for its own connector, the receiver decodes, filters and routes the request, and then the raw sink refuses it. The sender gets a 500 and the outbox stays empty. Admitted requests should now be written to the outbox and answered with the normal empty export reply. A binding whose identity cannot be stored should still get a success reply, so the sender does not retry forever, but each such loss must be counted so it is visible.

Right now `RawSink::AcceptFiltered` returns a `base::Status`, and `Intake` turns any failure into a 500. The receiver test `AdmittedRequestsAreDecodedRoutedAndRefusedUntilStored` captures this state. Valid logs, traces and metrics for the bearer's connector (`codex_exec`) all get "Internal Server Error", and `OutboxRows()` stays at 0. The sink built by `NewRawOTLPSink` over `storage::Outbox` is probably still a placeholder that refuses everything. The rest of the pipeline is fine; only the storage step is missing.

A plain ok/error status cannot express the outcome I need. Besides stored or failed, there is a third case: the request is well formed and admitted, but the binding's identity cannot be persisted. Returning a 500 for that would make the sender retry data that will never be storable. Returning plain success would hide the loss. So `AcceptFiltered` will return a result carrying an `Acceptance` value. A hard error stays a 500. `kStored` and `kIdentityInvalid` both go on to the export reply and the prompt sink. `kIdentityInvalid` also bumps an atomic `identity_drops_` counter owned by the receiver. `Intake` takes that counter by reference in all three signal branches. I considered having the sink count drops itself, but the receiver already owns the reply decision and the other counters, so the count lives there.

Every `RawSink` implementation has to move to the new signature. In this test file that includes `RecordingSink`, which returns `Acceptance::kStored` after recording what it saw. The real outbox-backed sink needs to actually write rows and report identity failures separately from storage errors; I still need to check how it tells those apart. Relaxed ordering is enough for the counter, because it is only a tally.

The test gets renamed to `AdmittedRequestsAreDecodedRoutedAndStored`. The three good cases should now return 200 with an empty body, and exactly 3 outbox rows should result. The 400 cases for a resource mismatch and a malformed body stay as they are. I also want a case that still produces a 500 from the sink. An empty `/v1/logs` body, with no resource entry, should reach the sink and be refused there, probably because there is nothing to store. That case pins down that hard refusals still surface as 500 and write no row. `TelemetryOmissions()` must remain 0.